Searching for a loan by code, and query-by-example, only treat ASCII and Windows-1252 letters case-insensitively. A code typed as "жильё" never finds "ЖИЛЬЁ", and "straße" does not match "STRASSE". Upper-casing should follow Unicode's full mapping for UTF-8 text, where a capital can be longer or shorter than its letter, and should agree with what Qt produces. Bytes that are not valid UTF-8 must still pass through unchanged. Trimming the typed search code should drop only leading and trailing spaces, not tabs. Every code search and query should work for codes in any script.

Today UpperCaseInto writes into a caller's char buffer sized to the input, because the mapping only covers ASCII and a few two-byte Windows-1252 letters and keeps the length. UpperText in this file relies on that: it uses a 128-byte array and falls back to a growable string for longer text. Each scan also checks lengths first. SearchCode and QueryByCode require cell.size() == key.size() before comparing. QueryByExample requires the trimmed cell to be at least as long as the needle before calling find. Those checks compare the length before upper-casing with the length after, which only works while upper-casing keeps the length.

Once upper-casing follows Unicode's full mapping, that no longer holds. "ﬁ" becomes "FI", "ıſ" becomes "IS", and "ɐ" becomes the longer "Ɐ". UpperCaseInto will therefore write into a std::string whose storage is reused. UpperText becomes a single string member passed in each time, so a scan still avoids allocating a buffer per row, and the array and fallback go away. I am dropping the length prefilters rather than trying to adjust them, because the upper-cased length can't be known without doing the mapping. A shorter cell could still contain the needle once upper-cased. For the search key in SearchCode I switch to trimming spaces only, so a tab in the entry stays part of the key. The window's selection check, DeleteLoan and frmSearch's scan guard move to the same space-only trimming so they agree.

Tests should cover multi-byte and cross-plane capitals, letters whose capitals differ in length, title-case digraphs, capitals with combining marks, and broken, overlong or surrogate sequences passing through byte for byte. The old length-equality assertion goes away. A search case in Cyrillic should find its row. A check comparing our capitals with Qt's would confirm they agree, and cases for space-only trimming should show that tabs are kept.